The build breaks under clang 14 in TfrmInicial::buildObjectPages: the loop that wires the structure menu actions to their tab pages and tool buttons does not compile there. It should build cleanly on that compiler and keep the same menu-to-page behaviour.

In buildObjectPages, the loop over structureItems destructures each entry into item, page and button with a structured binding. The lambda connected to QAction::triggered then captures page and button. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. Other compilers accept it, which is probably why the breakage only shows on clang 14.

The smallest fix is to iterate by const reference over each entry and copy the three pointers into ordinary local variables with std::get<0>, std::get<1> and std::get<2>. They are typed QAction*, QWidget* and QToolButton*. The lambda then captures ordinary pointers by value, exactly as before, so runtime behaviour does not change. An init-capture such as page = page would also work, but it is easy to miss and repeats every name. I'll add a short comment so no one reintroduces the binding. No test can express this beyond the build itself: the file must compile on clang 14, and each structure menu action must still show its own page and button.